The round-trip test, in which containers made one way are decrypted another way, is hard to read. Each of its five cases spans about eight lines of braced argument vectors and positional fields, so the command lines are hard to see at a glance. The same stored-key message text is repeated. The test also compares each container's start against a fully built expected header, including chunk bits, which ties it to header layout details it does not need to check. I want the table compact, one readable row per case, with the cases' intent still documented, and coverage of what matters kept.

Today the test holds a table of anonymous structs. Each struct has a description string, the encrypt arguments as a vector of strings, stdin input, the expected encrypt stderr, the decrypt arguments as a vector, the expected decrypt stderr, the expected decrypted output, and a `std::uint64_t chunk_bits`. For every case the loop runs encryption in a fresh `workspace`. It checks the exit status and stderr, counts directory entries, and picks the container from "c.vurn" or stdout. It then compares the container's first `header("key").size()` bytes with `header("key", c.chunk_bits)`, decrypts, and checks the result. It works, but it is more bulk than any reader needs.

Most of that bulk is the argument vectors. Each vector is a short run of whitespace-free tokens, so writing it as one string and splitting it on whitespace loses nothing. A small `words` lambda that reads from an `std::istringstream` through `std::istream_iterator<std::string>` does the split. That gives one line per command, which reads like what a user would type. I only split the argument strings. The stdin input and the expected outputs stay literal strings, because the input "key\nsecret" has to keep its newline and must never be tokenised. All fields become `std::string`, so the struct fits in one declaration line.

The description field can go. Its text and the comment on the verbose case mostly explain behaviour: without -k the stored key name is used, -K only sizes keys vurn makes, and a prompted key name is followed by the data. I fold those points into the comment above the test. For `SCOPED_TRACE` I use the encrypt argument string. It is unique per case and tells a failing run exactly which command line was involved, which is arguably better than a prose label.

The header check is the part I weigh most. Building the exact expected header needs the chunk-bits value per case, and that is the only reason `chunk_bits` and `<cstdint>` exist here. The block size still reaches the assertions through the decrypt stderr, "Blocksize is 128" or "Blocksize is 256", so dropping it from the header comparison does not lose coverage of `-b`. What the round trip really depends on is that the container names its key. Checking that the first four bytes are "key " pins that and leaves the header's byte layout to whatever test covers `header` directly. That test probably exists, but I still need to look before relying on it. Whether `header` still has other callers in this file also needs a look. If it has none, its definition and any include it alone needs could go as well.

The stored-key stderr, "The keyname found was key\nThe 256 bit key read in is key \n", appears in two cases, so I hoist it into a `stored_key` constant and concatenate the block-size line onto it. The trailing space before the newline must stay exactly as it is, because the program prints it. For includes, `<cstdint>` goes, and `<iterator>` and `<sstream>` come in for the splitter.

The assertions must stay equivalent case by case. That covers exit codes, the exact encrypt and decrypt stderr, and the entry count of 3 or 2 depending on whether the container went to a file. It also covers the decrypted bytes, which are zero-filled to 16 bytes for the 128-bit case and to the default elsewhere. The -K 128 case still has to prove that a 256-bit key file loads and reports block size 256. If each row maps field for field onto the old one, the test checks the same behaviour in about half the lines.